The feedback form's image chooser always opens a generic dialog. That looks foreign on Linux desktops, and in sandboxed sessions it may not reach the user's files at all. Where the desktop session offers its own file chooser, the form should use it.

QuilletDesktopApp::prepare() already does the setup that has to run before the application object exists: the organization domain, the desktop file name, the Basic Quick style, and the shared OpenGL context for the sign-in sheet's web view. Nothing in it tells Qt to route file dialogs through the desktop portal. So the feedback form's image picker probably ends up with Qt's own dialog, even where the session offers a native one. The platform-theme and dialog choice is settled early, so the hook belongs in this same pre-application phase.

I'm putting the decision in a small DesktopPortal unit with a prepare() call, instead of inlining environment tweaks here. That keeps prepare() readable and lets the portal check stay self-contained. It needs to do nothing on sessions without a portal and must not override a choice the user has already made. I still need to look at where the feedback form opens its dialog, to confirm it takes the native path. A test should pin that prepare() leaves things untouched when no portal is present, and that it selects the portal when one is present.